The print options dialog should offer the document slip sheet choice only when a batch printer is selected, and grey it out otherwise. A stored slip sheet preference must not be lost just because the dialog opens on, or switches to, another printer.

The dialog reads its stored choices from the "Flags" value under "Print Options" and writes them back on OK. Slip sheets go with batch printing, so the third annotation checkbox, chkAnnot[2], should follow the printer selection. It should be disabled on the first printer option and enabled on the second, which is probably the batch printer. I still need to check how the dialog currently sets that checkbox's enabled state on load and in optPrinter_Click.

The easy route when the box becomes unavailable is to clear it, but that throws away the user's stored preference. Flipping printers back and forth would then silently drop the 128 bit. So I only toggle the enabled state and leave the check untouched. The test starts from Flags "128" and expects the box checked but disabled. It then expects the box enabled after optPrinter_Click(1) and disabled again after optPrinter_Click(0). After cmdOK_Click, Flags must still read "128".